A window opened at a requested position is only kept inside the MDI area by its client rectangle. Its frame, caption and scroll bars can still spill past the edge or under the top. The whole framed window should stay 768 units inside the area.

Today place_window hands place_at only the client width and height. place_at clamps that rectangle between AREA_INSET and the far edge minus the inset. Afterwards the sub-window geometry adds frame_px, caption_px and bar_px around it. So a window asked for near the right or bottom edge, or at the top, ends up with its border and caption past the limit. The fix is to describe what the frame adds on each side: left is frame_px, top is caption_px, right and bottom are frame plus scroll-bar extent, all scaled by u. place_at grows w and h by those amounts and does the size and position clamping on the outer box. Then it takes the frame back off, returning the client rectangle offset by left and top.

I could fold the extents into the caller. Keeping it in place_at keeps all the clamping in one tested function. A defaulted empty frame keeps existing callers and tests unchanged. Modal alerts still report zero scroll bar, and the cascade path is left as is. A test should pin a window requested at the far right edge with a real frame, expecting x pulled in so the right frame edge sits at the inset, and y offset by the caption.